Requests currently follow whatever proxy the environment names (http_proxy, all_proxy and similar) for every URL. That means a plain-http request, including any password it carries, goes through that proxy unencrypted. A request to the local service on this machine can also be sent to a proxy that cannot reach it.

The environment proxy should only be used for https requests to hosts other than this machine. Plain http, and anything addressed to localhost or a loopback address, should always connect directly. URLs that are not http or https should still be rejected.

Right now `perform` gives libcurl the URL, limits protocols to "http,https", turns off redirects and sets its callbacks. It sets no proxy option at all. When CURLOPT_PROXY is left unset, libcurl reads the proxy environment variables itself, so every request may go through whatever proxy the user's shell has configured. Separately, `isValidUrl` opens a `curl_url` handle, parses the URL and checks that the scheme is http or https. `perform` never calls it, so a bad URL is only caught later by libcurl's protocol restriction.

The choice of proxy depends on two facts about the URL: its scheme and its host. libcurl can already tell me both. I'll turn the body of `isValidUrl` into a small parser that returns the lower-case scheme and the host exactly as libcurl normalises it. `isValidUrl` then becomes "did it parse". `perform` calls the same parser first and throws a TransportError with CURLE_URL_MALFORMAT when the URL is not http or https. Because I use libcurl's own parser, the host I examine should match the one libcurl will connect to. Hand-splitting the string could disagree with libcurl on things like userinfo or brackets.

To turn the proxy off I set CURLOPT_PROXY to an empty string. libcurl treats that as "no proxy at all", and it overrides the environment variables. I considered CURLOPT_NOPROXY with a list of loopback names. That handles hosts but cannot express "plain http never uses a proxy". It also leaves the outcome to a list I'd have to keep complete. Relying on the user's no_proxy has the same weakness and depends on their setup. Deciding per request in code makes the rule short and easy to read: the proxy is allowed only for https to a non-loopback host. In every other case the option is cleared.

The loopback check has several edge cases. Names are compared case-insensitively. "localhost" and any name ending in ".localhost" both count as loopback. An IPv4 literal counts if its first octet is 127, so the whole 127/8 block is covered, not only 127.0.0.1. libcurl returns IPv6 hosts in brackets, so I strip them before passing the text to inet_pton. After that, ::1 counts, and so does an IPv4-mapped address whose embedded address starts with 127. Anything inet_pton rejects, such as a zone-scoped literal, is treated as not loopback and follows the scheme rule. For this I need arpa/inet.h for inet_pton and the address macros, and cctype for tolower. The bracket stripping checks the length first, so a bare "[]" is not touched.

Nothing else in this file should need to change. Because `isValidUrl` keeps its signature, its callers are unaffected. The new early throw in `perform` is worth a look from callers that match on error codes: a malformed URL now fails before any curl handle is created, probably with a different code than before.

Tests should fix the rule from both sides. With http_proxy or all_proxy pointing at a scripted server, a plain-http request and an https request to localhost or 127.x must never reach that proxy. An https request to an outside host should still try to use it. Unit checks on the loopback test should cover mixed-case "LocalHost", a ".localhost" subdomain, 127.255.255.254, [::1] and [::ffff:127.0.0.1], and a non-loopback IPv4 and IPv6 address as negative cases. `isValidUrl` should keep rejecting ftp, file and relative URLs. `perform` should throw CURLE_URL_MALFORMAT for those same inputs.